The text file reader's number parsing has a fast path that may not treat odd numeric words the way `strtod` does. Cases include hex floats, a trailing dot, a dangling exponent, doubled signs, overflow to infinity, subnormals, nan and infinity. `GetDouble` should accept exactly what `strtod` accepts, produce the same value, and leave the cursor where `strtod` stops. Files written by other tools must read identically.

The existing `Numbers` test checks a hand-written table of expected values and remaining text (`mValues`, `mRest`). That only proves agreement with whatever I thought the answer was. For odd forms I want `strtod` itself as the reference. So I'll load one word per line, each followed by " #", and for each word compare `GetDouble(value, 1.0)` against `strtod` on the same word.

The read flag must equal `end != word`. When a number is read, the value must match exactly with `EXPECT_EQ`, not `DOUBLE_EQ`. Rounding of "1e-320" and the infinities from "1e999" and "-1e999" must then be identical. NaN is skipped because it never compares equal. The cursor must match the text `strtod` left, followed by " #", or just "#" when the whole word was consumed.

This pins down several edge cases:
- "1e" and "1e+" stop before the 'e'.
- "1.5.2", "3e2e1" and "1_000" stop mid-word.
- "+", "-", "+-1" and "++1" read nothing.
- "0x1A" and "0X1p3" parse as hex.
- "-0" and "007" behave as `strtod` would.

The test needs `<cstdlib>`. The fast path in `GetDouble` probably needs adjusting, or needs to hand off to `strtod` for anything unusual, until this passes.